Job options from CUPS are read wrongly when a value contains blanks, quotes or backslashes. CUPS escapes these (my\ pass, 'my pass', a\"b), but the filter splits at every blank, so one value becomes several tokens, and the password mask misses the part after an escaped blank. A token like AuthPassword=Duplex42 sets Duplex rather than AuthPassword. A comma in a job value can start an extra record in the job_params text the printer reads. Control characters in values are written raw to stderr and can start new log lines. All four should be fixed.

Today GetJobParamFromCups walks the options text and cuts a token at every blank, passing the raw slice to ApplyToken, which copies it and calls SetJobParams. Nothing undoes CUPS's escapes or quotes. So AuthPassword=my\ pass becomes two tokens, the backslash is kept in the value, and 'my pass' keeps its quotes. MaskSecretsInOptions splits the same naive way, so the mask covers only the part before the escaped blank. SetJobParams then takes the first table record whose key occurs anywhere in the token, via strstr. Any value that happens to contain an earlier key, such as Duplex42 or PageSize=A5, goes to the wrong record.

For splitting, I want one tokenizer shared by the table and the mask, a split step that yields each token's unescaped text and the raw span it came from. GetJobParamFromCups becomes a loop over those tokens, and ApplyToken takes a std::string. MaskSecretsInOptions replaces only the raw spans of tokens whose masked form differs. Working from the last token back keeps the earlier offsets valid, and everything else in the text stays exactly as written. Having both paths share one splitter is what keeps them agreeing about where a password ends.

For choosing the record, I look first for a record whose key and non-empty separator start the token. Only if none does do I fall back to the old first-occurrence search. Dropping strstr entirely is not an option. The fallback still carries the behaviour for records with no separator, and for a key buried in a longer word such as number-up-layout, where ApplyBooleanSpelling decides and the value is otherwise left alone. With the record chosen up front, the loop collapses into a single pass with the same three branches as before.

Commas need handling because the printer reads job_params as ", "-separated records, so a comma inside a value could open a record the job never had. Rejecting the token would lose the option, and dropping the character silently alters the text, so I replace each comma with ';'. This applies in both copy branches of SetJobParams, and I add SetJobValue, which does the same before calling SetJobParam. SetJobParam keeps commas as they are for values the filter sets itself. Callers that store job-supplied text probably need to move to SetJobValue, and I still need to check which ones do. The header comments for GetJobParamFromCups and SetJobParams need updating to describe the new rules.

For logging, every line that echoes option text goes through a helper that writes control bytes as backslash-octal escapes and leaves UTF-8 bytes alone. That covers One_Param, Value, GetJobParam, SetJobParam and BuildJobParams. A newline in a value then shows as \012 and can no longer begin a line that looks like another message. The auth file code can use the same helper for paths.

Edge cases follow CUPS behaviour. An unterminated quote runs to the end of the text, a quote in the middle of a value is kept, and \\ yields one backslash. Tests should pin a table of options texts against the value each key receives, along with the number of One_Param lines and whether PageSize=A5 still applied. The table needs the Duplex42, PageSize=A5 and comma cases. Tests should also check that an escaped or quoted password never appears in the log, and that MaskSecretsInOptions keeps double blanks and other escapes untouched. Finally, a value containing \n and \x7f should show up in octal in the log while staying raw in the table.